When a user pastes an enormous product name into the stock-out window's name box (millions of characters), a search that finds nothing should still show its "nothing found" message box promptly. The box should fit on the screen. It should show the beginning of the name and the message's own closing words whole, with the middle cut at a single ellipsis. Today such text can make the box slow to appear or too large for the screen. Whatever listens for message boxes should still receive the full, uncut text.

The stock-out window's search builds a "no outbound movement" prompt by quoting whatever is in the name box (TxtSpmc) and appending " 没有发生出商品的非销售出库行为". With a name of roughly two million characters, the message box receives all of it. Laying out that much text probably stalls the window and yields a box far larger than the screen. The general fix belongs in the MsgBox path, which should cut over-long text in its middle with one "…" and keep both ends, while the recorder still sees the prompt unchanged. That lives elsewhere. Here I want a window-level test proving the stock-out search actually benefits from it.

I add a test to the StockOutWindowTest suite in a fresh namespace block. It adds one movement for goods A00123, so a name search matches nothing, then sets the two-million-character name and searches. First it checks through boxTexts() that the recorded box is style 64 with the whole name plus the words. That pins the rule that the recorder hears the whole text. I then run the search again under WithRealBoxes, which means including support/Screens.h and QMessageBox, and capture the real box's text.

The assertions are these. Exactly one box shows. ExpectBoxWithinScreen holds. The shown text is under 20000 characters. It starts with the name's first 100 characters and ends with the name's last 100 characters followed by the words, with exactly one U+2026. Checking the end against name-plus-words, rather than the words alone, makes sure the cut falls inside the name and not inside the box's own message.